The DLL service editor has two gaps. First, when it opens on a remote server, the notice that a remote server is involved should reach the operator before the dialog itself appears, not after. Second, stored values that are not UTF-8, such as a path or process name holding the Latin-1 byte for "é", should appear in readable escaped form. If the operator presses OK without editing them, they should be written back byte for byte. Today the editor gives neither guarantee.

The DLL service dialog, CEditDLLService, is constructed with a settings set, a parent and a flag. Passing 0 for the flag means the server is remote, and in that case the operator gets an informational box with kRemoteInfo. What I need to guarantee is the order: the box must already be counted when the dialog receives its Show event, and it must be the only box. The EXE editor gets the same treatment, so a shared helper that installs an event filter and counts boxes at show time fits both. The DLL side probably needs that box moved into its opening path, before it becomes visible, and not tied to a later step.

The byte problem comes from converting stored strings to QString as if they were UTF-8. Invalid sequences then turn into replacement characters, and writing back on OK destroys the original bytes. The display should escape them instead. A byte E9 shows as \xE9, a backslash shows doubled, and a tab shows as \x09. When a field is left untouched, the stored bytes should be written back exactly as they were, not parsed back out of the display text. I want the same approach the server-entry list and the EXE editor use, so the escaping stays consistent everywhere. The service name set through SetServiceName must also come back unchanged from ServiceName.

The DLL test should store a Latin-1 DLL path, arguments containing a tab and FF, a process name with F4, and a name with E9. It should check that the dllPath and arguments fields show the escaped text, press OK, and expect IDOK. Then it should confirm every stored value and the service name are byte-identical.